Unsaved body edits can be lost without warning. Choosing Quit closes every window without asking to save, and a session logout does the same. Even when a single window closes, text typed just before closing can slip through, because the body editor reports an edit only a moment after it is made. I want quitting and logging out to ask about unsaved body edits the way closing a window does, with "Cancel" keeping the window open, the program running, or the logout stopped. Only the failure report should end the program without asking.

Today `CancelClosing(bool appQuitting)` skips the save prompt whenever the application is quitting. On the application side, `RequestQuit` sets `mQuitting`, and windows then close silently. So Quit throws away unsaved work. Nothing reacts to the session manager either, so a logout also passes unasked. Even the plain close relies on a change flag that the editor's `Changed` notification sets. That notification trails the keystroke, so a close that comes right after typing can find the flag still false.

I'll narrow the silent path to the one case that needs it: the failure report. The parameter becomes `endingOnFailure`, backed by an `EndingOnFailure()` accessor on the application, and `RequestQuit` asks each window to close, so one that answers "Cancel" keeps the program alive. To close the timing gap, I could wait for `Changed` to arrive. But its delay has no known bound, and I'd be guessing. Instead I'll have `bodyChanged()` trust the flag when it is set, and otherwise ask the body editor's page directly within a bound and compare the answer with `mSavedBody`. That is the body as last saved or put there by the window, recorded through a new out-parameter on `BuildHTMLFromPages`. A page that gives no answer counts as changed, since asking needlessly is better than losing work. `mSavedBody` is set when saving or replacing (`markSaved`), and probably also from a new `Ready` handler once the page can be read. The same handler looks like the right place to put focus in the body and clear the style sheet's undo history, so undoing stops at the loaded sheet. `mReplacedBody` still separates the window's own replacement echo from a real edit.

For logout, I'll hook `commitDataRequest` and call `CommitData(manager.allowsInteraction())`. A false result cancels the logout. Then I'll remember the body the user chose not to save in `mDiscardedBody`, so the close that follows doesn't ask a second time about the same text. When interaction isn't allowed, the call must not show a dialog.

Tests should type into the body (`typeIntoBody`) and close at once, expecting the prompt. They should check that Quit with "Cancel" keeps the window and that the failure report still closes silently. They should also check that a logout answered "No" is followed by a close that doesn't ask again.